The reading tests reach straight into the main window's and the dose-log window's members: the user grid, the menu actions, the wait timer and slots like ToggleHistGrid. This ties the tests to the forms' internals, so the widgets cannot be made private or reorganised without rewriting every test. The tests should drive and inspect the windows only through their named parts, the way a user would click menus. The long test names should be shortened. The broken-frame test and the box-and-repeat test should become one scenario. Behaviour and checked outcomes must stay the same.

Right now the ReadingTest fixture and its tests use TFormSarvo and TFormMED as open structs. They call main->StringGridUser->selectRow, main->ToggleHistGrid(), main->mnu_SavED->trigger(), read main->TimerWauth, and in the log-window step call log->mnu_MEDExit->trigger(). Every one of these needs the member to be public. The other test files and the screenshot tool use the same access, and they are moving to lookups by object name: findChild by "mnu_HelpAbout", child<QTableWidget>(&window, "StringGridMED"), trigger(med, "mnu_MEDPrint"). This file has to follow, or it will stop compiling once the forms hide their parts.

I'll use the shared helpers those files already rely on: child<T>(parent, name) to fetch a widget, action or timer by objectName, and trigger(parent, name) to fire an action. The user grid is used often enough that a small grid() accessor on the fixture, returning child<UserListGrid>(main, "StringGridUser"), keeps the assertions short. In the test that reads the wait timer twice, I'll fetch it once into a local. The explicit main->ToggleHistGrid() call becomes triggering "mnu_HistGrid". That is probably the action wired to that slot, but I need to confirm the connection, because the test depends on the switch to the history view happening before "mnu_SavED" fires. Going through the action is also closer to a real user than calling the slot, and that is the point. The alternative is friend declarations or test-only accessors on the forms. That would keep the coupling, so I'm not doing it.

There are two edge cases in the lookups. First, child<> has to fail loudly when a name is wrong, not return null and crash in a later expectation. I'll check that the helper asserts. Second, the names must be unique under the window. In particular, "mnu_SavED" has to resolve to the QAction whose checked state the tests read, not to some menu with the same name.

Next, the merge. BrokenFrameAndUnregisteredIdentifierStoreNothing and SecondReadingDuringTheBoxIsStoredAfterItARepeatIsNot become one test, BoxesAndRepeats, with a comment saying what it covers. One ModalScript runs through the whole scenario. So the three Ok answers for the broken frame's box, the unknown-identifier box and the follow-up box are queued at the start. The first wait can no longer be script.done(), because the script will hold more steps later. It waits until seen().size() is 1 instead, and checks that the decoder's receiveCount is still 0 at that point. The second reading of 9999 then uses up the remaining two answers. After that come the existing checks: the three box texts, empty history, unchanged user file, and no highlighted row. The repeat-and-second-dosimeter steps are appended to the same script, and the final box-text check compares boxTexts().mid(3), skipping the first three boxes. This also covers a path the two separate tests missed: a good reading arriving after failed ones in the same session.

The other test names are shortened too: InPieces and EdWhileReordered. The reorder test's loop uses child<QAction>(main, "mnu_SavED") for its isChecked guard and trigger() to start each reading.

What the tests pin down stays the same. Readings stored in pieces end in the user-list view with row 0 highlighted. The save action is unchecked, the decoder is empty, and the wait timer is stopped and precise. Broken or unknown frames store nothing and leave the file byte-identical. A second reading during an open box is stored after it, a repeat is not, and row 1 ends highlighted. Only the way in changes.